When a test that compares recorded profile-store accesses fails, googletest prints each Access as raw bytes, which is unreadable. A failure should show each access as its operation name plus section and entry, so a mismatch in the expected sequence is obvious.

The fake profile store records each call as an Access holding an op, a section string and an entry string. It has an operator== but nothing googletest can print with. So when EXPECT_EQ on a vector of accesses fails, the output is a byte dump. The settings tests now spell out the expected access order by hand, which makes readable failure output matter more. A friend PrintTo next to operator== is the hook googletest looks up by ADL, and it only affects test output. An operator<< would also work but would reach any other stream use of the type, which is more than these tests need.

I print the op through a small name table indexed by static_cast<int>(a.op). That assumes Op's enumerators are exactly GetInt, GetString, WriteInt, WriteString in that order from zero, so I need to check the enum still matches. Then comes section, a backslash and entry. I also need <ostream>. A quick check is to break one expected vector on purpose and read the output.